The code that loads and saves the conversion parameters (cell size, reverse, the character ramp, style, luminance, dither, and the four HTML wrapper texts) names each setting by a section string and a key string. A typo such as "Charactor" versus "Character" is not caught until run time. Each save also formats its own value text by hand. I want each setting named by a checked identity, with values written through a write that matches the setting's kind, so formatting lives in one place. The file on disk must stay exactly as it is today, odd key spellings included.

Right now the conversion settings code has two small helpers, Conv and Html. Each wraps platform::Setting(section, key) to find a SettingDefinition by the strings "Conversion" or "HTML" plus a key name. Loading passes that definition to ReadInteger, ReadBoolean or ReadText. Saving calls WriteSetting with text it builds itself: QString::number for X, Y and Style, platform::BoolToText for the flags, and the raw QString for the texts. The record's default values in the header do the same string lookup through SettingDefault(section, key).

The weakness is that every reference is a pair of strings resolved at run time. The table lookup can only fail when it runs, and I would guess it fails loudly. Nothing at compile time ties "Conversion"/"Charactor" to a real row. The deliberately odd spellings make this worse, because a well-meant "fix" of the spelling would silently point at a missing key. Save-side formatting is also spread out: each caller decides how an integer or a boolean turns into text, and this can drift from how the read side parses it.

My plan is for the settings table to expose an enumerated identity per setting, with SettingDefault and the readers taking that identity. Then this file says Setting::ConversionX, Setting::HtmlBeforeHtml and so on. For writing I use typed writes, WriteInteger, WriteBoolean and WriteText, so the kind-to-text conversion sits next to the read side in the platform layer. An alternative would be to keep the string helpers and validate once at startup. That still leaves typos to run time and keeps formatting in the callers. The identity also lets the text window code drop its own ReadFlag and SignedText helpers and use a geometry key set instead of a section string. With the old helpers gone, the includes of SettingsStore.h and SettingsValues.h here are probably no longer needed directly. I still need to check that the declarations I use arrive through the header.

Edge cases. X, Y and Style are quint8, and they go to WriteInteger through ordinary integer promotion, so the text should match the old QString::number output. The booleans must still come out as "True"/"False", the same text BoolToText gave. The identities only rename things in code: HtmlBeforeHtml must still map to the key "BeforeHTML", and ConversionCharactor to "Charactor". The HTML texts can contain CR/LF, quotes and commas, and the character ramp starts with a space. The text write must quote these so nothing is lost on reload.

Other places have to move together. The record's defaults switch to SettingDefault(id). The text window settings switch to the identities and the geometry keys. The existing tests that looked settings up by section and key need a small helper that scans SettingsTable() for the matching row and returns its id, then reads the kind through Definition(id).

A test should check the typed writes against the exact file text, with one key of each kind. An integer goes under a section whose space is escaped as %20. A single value goes into a subgroup key written under the first part of its section. A boolean uses the "Itaric" spelling. An HTML text with CR/LF, a comma and quotes must come out quoted and escaped. The ramp with a leading space must come out quoted. Round-trip reads should still give back what was written.